A photo gallery is built as a paging scroll view of screen-wide pages, and each page is its own zoomable scroll view that bounces sideways. Swiping in that arrangement has to behave the way it does on iOS. On an unzoomed page, the swipe turns the pager. On a zoomed page, the swipe first pans the photo to its edge, and only then moves the pager. On the first page, a pull bounces the pager. In every case the pager settles on a whole page, and the photo does not end up stuck past its edge. Today this is not pinned down, and people swiping through photos depend on it.

The scroll behaviour tests already have a `ReleaseWatcher` delegate. It records every `scrollViewDidScroll` offset, the offset at `scrollViewWillEndDragging`, and the offset at end of deceleration, and it can hand back a `zoomView`. What it cannot tell me is which scroll view actually began a drag. In a nested setup that is the question that matters. I am giving it a counter bumped in `scrollViewWillBeginDragging`, so a test can assert that the inner page never started its own drag, or that the pager started exactly one.

I suspect the trouble comes from `setAlwaysBounceHorizontal(true)` on the inner page. With that set, the page is allowed to scroll sideways even when an unzoomed photo fits exactly. The page can then claim the finger, and the pager never moves. A tempting way out is to turn off sideways bounce on the pages. But real photo pages do bounce, so the hand-off has to work with bounce on. The outcome I want is this. An unzoomed page, whose content is no wider than its bounds, does not begin a drag at all, and the pager takes the swipe. A zoomed page pans until it reaches its edge, and the rest of the slide goes to the pager as one drag. How the drag handling decides this still needs a careful look. It may well need to change alongside this test.

The test is table-driven over a three-page pager of width 375 with `pagingEnabled` and horizontal bounce. The start page is zoomed to 1 or 2 at its centre. For a 2x page that puts the inner offset at 187.5, and the page can pan 187.5 points to either edge, so I assert that before dragging. The cases cover several situations. Quick swipes left and right are covered. Slow drags of exactly half a page should turn the page, while drags half a point short of half should not. The slow drags rest 0.2 seconds before lifting, so velocity is near zero and only position decides. On zoomed pages, one drag should only pan by 150. Others pan to the edge and then go half a page or just short of it, and one goes to the right edge and beyond. The last cases pull right at page 0, unzoomed and zoomed.

For each case I check several things. The pager should rest on exactly `375 * page`. The inner page's x should rest at its clamped value: 0, 187.5 plus 150, or 375. That means a pan past the edge must not leave the photo overscrolled once the pager has taken over. The pager should be neither dragging nor decelerating after two seconds. The drag counts should match: the inner page 0 when unzoomed and 1 when zoomed, and the pager 1 when unzoomed or when the slide exceeds 187.5, otherwise 0.

The pull at the first page needs its own check. I record the pager's x while the finger is still down and require the minimum to drop below -20. That shows the rubber-band reaches the pager rather than being absorbed by the inner page or swallowed. After release it must still settle back to 0.

Each case builds a fresh pager and removes it from the window at the end, so the cases don't leak into one another. When a page actually turns, I save a snapshot of the window as well, so a visual regression in the turned state is visible rather than only numerical.